If Kalvoran is started from a folder whose name contains bytes that are not valid UTF-8, it cannot find its own files and fails without explanation. It should detect this at startup and tell the user once, in Dutch and English since the language is not known yet, to rename or move the folder.

The program builds the paths of its own files as UTF-8, because that is what the desktop's file dialogs, media player and program launcher accept. If the program folder's bytes are not UTF-8, none of those paths resolve, and nothing says why. I want a check the startup code can call with the folder: it returns true when the folder is usable, and otherwise shows a message and returns false. Checking for UTF-8 is easiest as a round trip. When the bytes go through QString::fromUtf8, any invalid byte becomes U+FFFD, so converting back with toUtf8 no longer gives the same bytes. The path used in the message should go through the same conversion, so the folder appears the way the file manager displays it. A trailing slash is dropped unless it is the whole path.

The existing show() takes Windows-1252 bytes, and that would garble the path. So the message boxes need a way to show a QString that is already in display form, and the test double has to record those texts as well. Tests should cover a valid UTF-8 folder, a folder with an invalid byte (which should produce exactly one message naming the folder), and the handling of the trailing slash.